Turning a part by a quarter or half turn leaves coordinates off by tiny amounts (about 1e-16), because the rotation's sine and cosine are not exactly zero. Points that should coincide then differ in the last bits, so exact comparisons of positions fail. Right-angle rotations should give exact results.

The rotation cache keeps one entry per axis, holding the degrees it was built for (compared bit for bit) and the cosine and sine taken straight from std::cos and std::sin. At 90 degrees the cosine comes out near 6e-17 instead of 0, and at 180 the sine near 1e-16. So a point turned a quarter turn picks up a stray component from its other coordinates. The file already has Exact for the same trouble at an ellipsoid's poles, and its comment should now say that a quarter turn moves points by as little. Matching lines to face points relies on exact float equality of positions, so these stray bits probably stop outlines from joining the faces.

I snap the cached cosine and sine with Exact when building the entry. That covers every right angle through one path and needs no special cases for multiples of 90, which would miss 270, -90 and the like. The cost is that genuine angles whose sine is below 1e-12 turn into no rotation or a half turn, which is far too small to matter. The cache key stays the raw degrees, so lookups do not change. A test should turn a unit point by 90 and by 180 degrees about each axis and check that the results are exactly 0 and ±1. It should also check that the outlines of a rotated part end up on its face points.